The `Prefixes` table that `LoadPrefixTable` fills exposes its count and entries as plain public fields. Any caller can change them, so the count can drift away from the entries actually loaded. Callers should only be able to read what was loaded, keeping the table consistent for everyone who walks it.

Right now `readEverything` builds a `Prefixes`, calls `LoadPrefixTable`, and loops `i` as `std::int16_t` from zero while it is below `prefixes.PrefixCount`. It indexes `prefixes.PrefixTable` directly with a size_t cast. Both are raw members, so nothing stops outside code from writing to them. I am making them private, with read-only accessors under the same names, `PrefixCount()` and `PrefixTable()`. Keeping the names keeps the edit at each call site small. It also matches how the tests elsewhere will assert on `PrefixCount()` and index `PrefixTable()[0]`.

This loop's logic stays the same. It keeps the int16 counter, the cast, and the blank and line-break checks on `SettouChar` and `Kata`. Only the member access changes to calls. The accessor should return the table by const reference, so indexing it neither copies nor allows mutation. `LoadPrefixTable` probably still needs write access, either as a friend or as a member, and I should check that. Any other readers of these fields must switch to the calls. Tests need to keep pinning down the loaded count and the decoded `Kata` values through the new accessors.